When a view window's speed is set to a short interval, such as the 1 ms at the right end of the speed bar, the system timer wakes the program every millisecond. The pictures only appear once a display frame, so this burns kernel and event-loop work for nothing visible. The tick rate should stay the same, but wakes should come less often.

Today ViewTimer::setInterval clamps to at least 1 and hands that value straight to the QTimer. interval() then reads it back from the QTimer, and catchUp and start schedule nextDue_ from it. So the wake period and the tick period are one number. catchUp already runs every tick that has come due since nextDue_, capped by kCatchUpMilliseconds / interval. That lets the QTimer fire less often than the tick interval without losing the rate. I want to keep the requested interval in its own member, interval_, and use it for nextDue_ and catchUp. The QTimer gets max(interval_, a shortest wake of 4 ms). interval() returns interval_, and a separate wakeInterval() reports what the QTimer is set to. The constructor should apply the default through setInterval so the QTimer starts clamped.

A test should sweep the edge cases. A set of 0 gives an interval of 1 and a wake of 4. Values of 1 and 3 keep their interval and wake at 4. Values of 4, 5 and 120 wake at their own interval. Callers of interval() probably still expect the tick interval, and that needs a look.